Two concurrency test fixtures each carry their own copy of the cross-thread plumbing: a relaxed stop flag, a relaxed played-block counter and a hand-rolled wait loop that polls the counter until a target or a five-second deadline. The copies are identical and have to stay deliberately unordered so the tests never hide a race in the controller under ThreadSanitizer. I want one shared test-support piece for this "progress without ordering" so both fixtures use the same stop/played/wait behaviour, the intent is stated once, and future fixtures don't re-copy it.

Today the audio thread in this fixture loops until `stop` reads true with relaxed ordering, and after each block it stores `findings.blocks` into `blocksPlayed`, also relaxed. `waitForOneLoop` reads the counter, adds `loopLength / blockSize + 2`, and yields until the counter reaches that target or five seconds pass. `stopRendering` sets `stop` and joins the thread. Another fixture has the same code, down to the comment saying the count carries no ordering. Nothing here is wrong, but the duplication is a hazard. Someone "fixing" one copy with acquire/release would quietly add ordering that masks a controller race, and the tests exist to expose that kind of race.

I'm pulling this into a `testsupport::UnorderedProgress` type in its own header. It offers `stopRequested`, `blockPlayed`, `waitForBlocks(n)` and `requestStop`, and owns the flag and the counter. The waiting is relative, as "n more blocks than now", which matches how both callers use it. The counter then counts blocks itself instead of mirroring `findings.blocks`, so the fixture no longer has to publish its findings count. I keep `editInProgress` and the pause mutex/condition here as they are. They belong to this fixture's edit protocol, and the pause is meant to synchronise, just as hosts do. The comment on `startRendering` needs rewording to say that `progress` and the edit in progress pass without ordering and the pause does not. The other fixture drops its `<atomic>` include. This one still needs it for `editInProgress` and `pauseWanted`.

The helper has to keep every access relaxed, with no mutex or condition variable, and it keeps the deadline so a stalled audio thread can't hang the suite. I still need to confirm the new header keeps the same five-second bound. Existing runs under ThreadSanitizer should behave as before: any race in the controller still reports, and the wait still returns after a full loop plus slack.